The open native and the port open_slot each decode open's refinement integers into an OpenFlags themselves. They keep separate refinement-index knowledge (a local enum in one place) and their own allow handling. Two decoders can drift apart, so the mapping should live in exactly one place.

In this file, open declares its own OpenRefinement enum (O_NEW, O_READ, O_WRITE, O_SEEK, O_ALLOW). For a present allow refinement it copies the access argument from stack::arg_base into a local Cell. It then points OpenFlags::allow at that copy, or at nullptr when the refinement is absent. The port module's open_slot builds the same flags with has and ref_arg, and it also makes a local copy through or_none. Both copies exist only to supply a pointer.

I plan one port::open_flags(r), declared in the port header, built from has and ref_arg. The copies become unnecessary: allow can point straight at the argument on the argument stack. That pointer is valid only while the open call runs, and the header comment should say so. The port module's O_* constants stay where they are, and the local enum here goes away.

The alternative would be to keep the local enum in sync with the port module's constants. That is exactly the duplication I want to remove.

Tests should check that each refinement sets its own flag. They should check that allow is null without /allow and, with /allow, refers to the passed access value. Both entry points should see identical flags.